The test sources do not follow the project's formatting style, and the legacy message packing test is one of the worst. The helpers in its anonymous namespace sit at column zero instead of being indented. One-line function bodies are squeezed onto a single line. The data table for the packing cases has very long rows. Running the project formatter over these files produces a large unrelated diff, which buries real changes in later reviews. I want this file, and the neighbouring test files, to match the formatter's output exactly, with no change in what the tests check.

This test file starts with an anonymous namespace. It holds a small Packed struct, a pack helper, a padded helper and three hand-worked constants: q1abc, q2xyz and cq. The pack helper calls packjt::packmsg. It checks that every one of the twelve six-bit symbols lies between 0 and 63, folds them into the a, b and g words, and reads the echo back through packjt::unpackmsg. Everything inside the namespace is written flush left, its opening brace shares a line with the keyword, and padded is a one-liner. The data function then lists each case as one long chain of << operands: name, message, expected echo, itype, a, b and g. Many of those rows run well past a normal line width.

None of this is a bug. The problem is that the file does not match what the formatter produces, so anyone who formats a file they touch drags in dozens of whitespace-only hunks. The neighbouring tests have the same problem: the ft8v2 packing test, the callsign and contest-word tables, and the contest rules flags test. It is better to bring them all into line in one pass than to keep paying that cost.

I run the formatter rather than hand-edit. Hand-editing tends to drift from what the tool does, and the next run would just reformat it again. The formatter's choices are clear from its output. The namespace brace goes on its own line and the contents are indented by two. The padded body is expanded. The long bit-combining expression for p.b wraps before its last term. In the data rows, the formatter always breaks between two string literals that sit next to each other in a << chain. So the message goes on the first line and the echo is aligned beneath it. When the row is still too long, the whole chain moves to an indented continuation line. I keep that output as it is rather than shortening row names to make rows fit. The names describe the cases and appear in failure reports.

The data must not change while the layout does. Every row keeps its name, message, echo and numbers, including the sums like cq + 2 + 5 and 262178563 + 1821139. The "-1: not checked" comment on the a column keeps its meaning and only gains spacing. The control-character row, built from QString("Q1ABC\x01 Q2XYZ"), has to survive the rewrap with its escape intact. The three constants keep their values and their comment. I should also look for any row the formatter might merge or split in a way that changes how operands associate. Only whitespace and line breaks should move, so that should not happen.

The other test files get the same treatment. In the ft8v2 test, the include of genft8.h moves ahead of the packjt77 headers into sorted order, and its helpers move into an indented namespace. In the callsign and contest tables, the two-string rows break the same way. In the rules test, the flag array in flags goes one member per line, and the reference spacing changes to Rules const &r.

There is no new behaviour to test. What has to hold is that the suites build and that every data row runs with the same result as before. It is worth comparing the row count per data function and confirming that nothing beyond whitespace and line breaks differs. Running the formatter a second time over the result should leave every file untouched.